Couchframe can only be steered with the physical remote. When that remote is lost or awkward to reach, nothing else can drive the menus or playback. The owner wants a phone's browser on the home network to work as a remote control. It should pair from a screen in the program and show what is playing. The owner should be able to turn it off and to forget paired phones from the configuration dialog. Turning the feature on must not slow down start-up.

Today main() builds the services, the media screens and the ScreenStack window, then hands everything to RunCouchframe. Nothing listens on the network. The phone remote's pieces (pairing, the server, feeding phone buttons into services.input, reporting MediaSessions state) belong to one run. So I am creating a single PhoneRemote object in main(), beside the other run-wide objects, and passing it clock, store, the input router and the sessions. The pairing screen reaches the menu through a screens.phone factory. That matches how the other screens are supplied, and it avoids having the menu own the remote.

Where I call Start matters. Starting in the constructor would bind sockets and look up addresses before the menu appears. Instead I defer it with AfterFirstPaint on the window, so start-up never waits on the network. After a wake-up from sleep, the addresses may have changed. Connecting SleepWatch::wokeUp to Start re-serves on the new ones, which probably means Start has to be safe to call more than once. Start also honours the PhoneRemote setting, so when the owner has switched it off, it serves nothing.

For tests and for port clashes, COUCHFRAME_PHONE_PORT overrides the port. A value that does not parse, or is above 65535, falls back to PhoneServer::kDefaultPort. The configuration flow also needs the switch, and forgetting phones must happen at once, not on OK. A test should pin down both behaviours. It should also pin down that turning the switch off keeps the paired phones.